The batch stamper's file-size-limit test only covers the default JPEG output, and it is run into an empty output folder. That leaves two gaps. We never check what happens when a run over the limit meets an earlier complete output of the same name. We also never check the case where only the last bytes are cut, as with TIFF, which writes its directory at the end. The test should cover every output format. A write that fails at the limit must be reported as too large, must not be listed as written, and must leave the earlier file byte-for-byte intact.

Today fileSizeLimit takes the sizes of the complete outputs from m_complete, which is probably prepared once in initTestCase. It sets the limit halfway between the smallest and the largest, then runs the batch once into a fresh "limited/out" folder. For photos over the limit it asserts that no file exists at the target. It also asserts that some error line starts with the photo path plus ": " and contains "larger". That proves nothing about replacing an existing output. Because the target never existed, a writer that truncated or partly overwrote an earlier file would still pass. And it only exercises one encoder.

I want the test data-driven. fileSizeLimit_data gets a format column and a lastBytes column. The format numbers follow the order --format lists: jpeg, png, bmp, tiff, webp, so 0 is JPEG, 1 PNG, 2 BMP, 3 TIFF, 4 WebP. The fixture's prepare takes the format as a third argument. Each row gets its own root, "limited-<format>-<lastBytes>", so rows don't see each other's outputs. A row first runs the batch without a limit and requires exit code 0. It reads each photo's output path from outLines by the photo's index in m_photos and keeps the complete bytes. Those bytes now come from the row's own format, so the test stops relying on m_complete. I still need to check whether fullDisk or anything else uses m_complete before deciding whether it stays.

The limit then depends on the row. A "halfway" row keeps the old midpoint and the old requirement that the largest output is more than twice the smallest. I keep that requirement only where the spread is known to hold, JPEG and TIFF. A "last bytes" row sets the limit 64 bytes below the largest output. For TIFF this cuts off the directory the encoder writes at the end, which is the nastiest case: almost the whole file goes out before the failure. PNG, BMP and WebP get only the last-bytes row, since I can't count on their outputs varying by a factor of two.

After the limited run I still require a normal exit with code 1. Every complete output must read back exactly as before the run, whichever side of the limit it falls on. Outputs smaller than the limit must be in outLines. The rest must not be listed, and some error line must contain "larger than allowed" and the target's file name. I stop matching on the photo path plus ": " as a prefix. With names now escaped in plain answer lines, and an existing file possibly replaced, matching the file name plus the fixed phrase is probably more robust than assuming the exact line layout. Settings hashes and the absence of temporary leftovers in the output folder are checked as before.

One edge case: an output whose size is exactly the limit is counted as a failure by the strict "< limit" test. With a midpoint limit that could in principle match an output size. If it ever does, the row would show it. For last-bytes rows the limit is 64 below the largest, so only the largest output is at or above it unless another lies within those 64 bytes. The test handles either outcome because it decides per file.

I also declare fileSizeLimit_data in the private slots next to fileSizeLimit. The encoder side has to write through a temporary file and replace the target only after a complete write. Otherwise the byte comparison in these rows will fail, which is exactly what the test should pin down.